The drawing export dialog shows the command-line spellings of its choices. The sheet-size list reads "auto, A0 … A3" and the DXF elliptical-arc list reads "spline, ellipse, polyline". Everything else in the program is in Chinese, so these English words look out of place to users. The dialog also lists the old "polylines" checkbox next to the curve choice, which says the same thing twice. The choices should be shown in Chinese. The command line must keep its existing spellings, and the files that get exported must not change.

In ExportRegistry::described(), each ExportOption currently carries a key, a Chinese label, a list of values and an English description for the command line's help. The values do two jobs. The command line parses them, and the drawing export dialog puts them straight into its combo box and hands back currentText(). That is why "auto", "spline" and the other English spellings appear in a dialog that is otherwise Chinese. I can't translate the values themselves, because the command line and the exporters expect exactly these words.

So each option gets one more field, a list of Chinese names that runs parallel to values. The paper option gets 自动 followed by A0 to A3 unchanged. dxf-curves gets 样条曲线, 椭圆 and 多段线. The options with no values (dxf-polylines, step-walls, stl-binary, stl-metres) get an empty list so that every initializer has the same shape. The dialog then adds each item with its Chinese name as the text and the command-line value as the item data, and reads currentData() instead of currentText(). If the list of Chinese names is shorter than the values, the dialog falls back to the raw value for the missing entries, so a partly translated option still works.

dxf-polylines is an older spelling of --dxf-curves polyline. The command line must keep accepting it, but in the dialog it only duplicates 多段线. Rather than add a separate "hidden" flag, I'll give it an empty label and have the dialog skip any option whose label is empty. A short comment at the entry will record why it has no label. I'll check that the help text for the command line doesn't depend on the label being non-empty for this option. Since the dialog is being touched anyway, combo rows will get a trailing "：" after their label to match the other rows in the form.

Tests should pin three things. First, each combo displays the Chinese text but choices() returns the command-line value, for example 样条曲线 in the box and "spline" in the result. Second, no widget named dxf-polylines exists in the dialog, while the command line still accepts --dxf-polylines. Third, the default choices produce the same exported output as before.